In the client's learning of gateway idle closes, the rule that drops a learned idle time nobody has confirmed for too long is written out twice, once when trusting and once when learning. It should live in one place so the two uses cannot drift apart.

Today `trusted()` first returns `base` when nothing is learned. It then checks `now - m_known.seen > kForgetIdleClose` itself, clears `m_known.learned` and returns `base`. `learn()` repeats the same comparison inline before it updates `seen`. The two copies agree now, but a later change to one could easily miss the other. I will move the check into a small private helper with a comment stating the rule, and call it at the top of both functions. In `trusted()` the order changes: forget first, then the existing `!learned` early return covers the stale case. The result stays the same, with `base` returned and `learned` cleared. I still need to check whether the watch-keeping duration reads `m_known` and should apply the same rule.

A test should pin down two things. Once more than `kForgetIdleClose` has passed since the last close, `trusted()` returns `base` and stays that way. At exactly `kForgetIdleClose` the learned time is still used, because the comparison is strict. After a stale period, `learn()` should start fresh and not keep the old shorter idle time.